The table-recordsets tests repeat checks that probably live elsewhere: that a missing destination table is named in the error, and that closing the tables closes the connection. Since every case runs on every backend, the duplicates cost time on each run. The suite should be trimmed so that each behaviour is still checked exactly once.

The fixture runs on every backend through VXR_ON_EVERY_BACKEND, so each case is paid for once per backend. MissingTableIsNamed drops Tax, builds a second TableRecordsets on the same connection, and expects openTables to throw a DbError whose description contains "Tax". CloseTablesClosesTheConnection calls closeTables, checks that both the connection and the recordsets report closed, calls closeTables again, and expects addRow to throw afterwards. These are lifecycle and error-path checks rather than checks on field types or value binding, which are what FieldTypesOfDestinationTablesOnly and ValuesBindIntoEveryColumnKind cover. The same sweep is also folding other suites into single loops and dropping duplicate helpers.

One option is to merge the two cases into a surviving test. That would tie unrelated assertions together, and a failure would mask the checks after it, so I would rather delete them outright. Before I do, I need to confirm that a missing table's name in the error, and closeTables being idempotent and leaving addRow throwing, are each still covered somewhere. If either is not, it needs a home elsewhere. I also need to check that the file still compiles cleanly, with DbError and exec still used or their includes trimmed.